When a check run reports many faults, quoting each diagnostic's source line rescans the line or service text from its start every time. The cost grows with faults times file size, so a file full of faults makes both printing and quoting crawl. Diagnostic output should stay fast however many faults there are.

Right now `riga_del_testo` walks the text from byte 0, counting line ends (LF, CR, or CRLF), until it reaches line `riga`. `contesto_check::citazione` calls it for every quoted field, and the text printer calls it through `write_caret` once per diagnostic and once more for each note. So each lookup is linear in the file, and with tens of thousands of faults on a large file the total cost is quadratic. The fix is to index each text's line starts once and then fetch any line directly. I'll hold an `indice_righe` for the line file and one for the service file inside `contesto_check`, built in a new constructor from `ingresso.linea` and `ingresso.servizio`. I'll do the same in the printer, with a small local struct built once per run. That means turning the per-diagnostic `write_diagnostic_text` into `write_diagnostics_text`, which takes the whole list, and updating `run_check` to call it.

The old helper and `source_line` go away, so any other callers still need a look. The index has to keep the old behaviour exactly: CR, LF and CRLF all end a line, no line end is returned, a row below 1 gives empty, and a row past the end gives empty. Tests should pin down those cases and mixed line endings. A benchmark over a file where half the grade records are faults should show the output cost staying linear.